The server's event numbers (DISPIDs) are declared a second time in a hand-kept enum. The same events are already listed, with names and argument types, in the bus definition. The two copies can drift apart. The server and its engines should take event numbers from the one contract that is generated from the introspection file, so the wire numbering has a single source.

Right now this header includes the POSIX SoftphoneBus header and defines its own server::EventId enum. The enum holds kPartyHangup = 1 through kCallStatsUpdate = 20, and it sits beside bus::kEvents, which carries the same events by name. The engines pull it in with `using enum server::EventId`. That gives two tables of one fact, and nothing checks one against the other. I will drop the local enum and include the contract header. Engines will then use bus::EventId. The generated names differ in places: agent state becomes kIPCCAgentState and reason codes become kIPCCReasonCode. So the Phone emit calls need renaming, while kLineUpdate and similar names keep working.

LineState stays here, because it describes the values of an argument, not event numbers. I will make its comment say that.

The other includes of SoftphoneBus.h in the simulator, the bench and the platform code switch to the contract header too. The test against the XML file should check that the contract's tables match the introspection file.